Right now the alarm clock can only ring and be acknowledged. There is no way to snooze a ringing alarm so it rings again a few minutes later. Alarms have no names, so the ringing notice and the missed-alarms report can only show a time, never what the alarm was for. Every alarm beeps the same way, with no chosen sound and no way to preview one. Users want three things. They want to snooze, and to cancel a pending snooze. They want alarm names shown wherever an alarm is announced. They want to pick and sample a sound, and to be told when it can't be played. A snooze should survive a restart.

Today AlarmClock holds the fifteen slots and a single int m_duration. saveSettings takes a SlotTable and that duration. ring() takes no arguments. ringingStarted carries only the DateSerial, and alarmsMissed is a list of bare DateSerials. Acknowledging stops the beeping and moves every slot on. Nothing else can happen to a ringing alarm, and nothing the user sees carries a name for the alarm.

I'll replace the lone duration with the AlarmOptions struct, which holds duration, snooze minutes and sound file. That way the stored settings, saveSettings and the accessor grow together rather than piling on more ints. I'll keep duration() as a thin accessor over m_options.duration so current callers still compile. Snoozes I'll keep per slot as snoozeUntil, not as one pending moment on the clock. Several slots can ring together, as the tests expect with a daily and a one-off both at 07:30. Each of them has to come back, and each can be switched off on its own. Because the value lives in the slot, it gets stored with the slot and lasts across a restart without a separate store. soonestSnooze() can then simply be the minimum over the slots, with NoAlarmSentinel when none is pending.

The new public actions are snooze(), cancelSnooze() and playSample(). snooze() has to do what acknowledge() does, then set the snooze. I'll move the shared stopping into endRinging(bool snoozed) so the two paths don't drift apart. ring() now takes the current time and records m_rangAt. The snooze is probably worked out from the moment the alarm rang rather than the moment the user pressed, and the test backs this up: a ring at 07:30 snoozed at 07:30:59 lands at 07:40. A second snooze pressed at 07:41:05 is also counted from 07:40.

There are edge cases in loading and saving. On LoadAlarmSlots, a snoozeUntil equal to the alarm just rung, or already passed, gets cleared. Otherwise a rung snooze would ring again, or a snooze missed while the program was closed would linger. On saveSettings the dialog's slot table doesn't know about snoozes. So I'll keep each slot's pending snooze from the old table unless the user switched that slot off, which is what keptSnooze decides. ShowNextAlarm has to consider snoozes as well as next alarms, so the status line says "Monday 07:40" after a snooze.

Names: MissedAlarm pairs a moment with its label string, with a defaulted == so tests can compare lists. ringingStarted gains a label argument, and nextAlarmLabel() gives the name for the status line through labelsAt. For sound, the Beeper gets a failure handler installed in the constructor. It emits ringingSoundFailed while ringing, and sampleFailed otherwise. The handler captures this, so I need a destructor that clears it. Otherwise a Beeper that outlives the clock would call into a dead object. frm_Main has to connect the new signals, and the ringing notice needs a way to show the sound failure. The settings dialog needs a sound chooser and a snooze control. The persistence code still needs a look to make sure it writes the label, snoozeUntil and the options.

The tests should check that a snooze is stored for every slot that rang and shows as the next alarm after a restart. They should also check that a second snooze counts from the snoozed moment. A snooze must not ring after it is cancelled, after its slot is switched off, or when it passed while the program was closed or the machine slept. Missed reports and the posted notice should carry the label. The AlarmSlot initialisers in the existing tests need the two extra fields.